Opening a project file while another project has unsaved changes asks "Save current project?" only after the new file has already been read. If the file being opened is the one being saved, a Yes writes it, but the copy already read and loaded is the old one. Closing the main window asks about the project only after settings are written. A Cancel there stops the shutdown, but menus no longer follow the active window. A logoff asks nothing about the project, or loses its unsaved file list. The save question should come first everywhere, and a logoff should keep project changes silently.

Right now ProjectSession::Load reads the whole file into `loaded` first and calls AskToSave only after parsing succeeds. The reason was that a failed load should change nothing. But a Yes to that question can write the very file that was just read, so the loaded project is stale. I'll move AskToSave ahead of the read, so any save lands before the bytes are taken. A failed load still leaves the open project as it was, because nothing is replaced until after the read. One consequence: the question now comes even for a file that then fails to open. The FailuresChangeNothing test has to expect "Save current project?" before each "Error opening project" message.

The main window has the same ordering problem. In closeEvent the project's AskToSave sits after disconnecting updateMenusConnection_ and writing the main settings. A Cancel there ignores the event but leaves the menus cut off from the active window. I'll ask about the project at the very top, before anything is torn down. A regression check belongs in the test: after the stopped shutdown, FileSaveItem still follows the active tab. In SessionEnding, the interactive path should ask about the project before the child windows.

The non-interactive logoff may show no message, yet the project's file list is not user text that a recovery folder keeps. Writing it in place is the sensible choice. So Save needs a way to fail quietly. I'll give it a reporting mode, defaulting to reporting failures so existing callers are unaffected. Both failure points, the unreadable existing file and the failed atomic write, go through one local helper, which shows the error only when reporting. The silent save runs only when a project is open and modified.